The console can listen on TCP in place of a serial port, but only as a raw byte pipe. Clients that expect RFC 2217, such as the usual remote-COM-port tools, get nothing to negotiate with. Their Telnet commands arrive at the target as data, a 0xFF from the target is never escaped, and a client has no way to set the baud rate or purge buffers. When the network mode asks for RFC 2217, each client should be greeted and its COM-PORT-OPTION requests answered. Line changes should go through to the run's line, and the data stream in both directions should stay byte-exact.

Right now NetworkPort takes a newcomer in Service by moving it into client_. Read copies socket bytes straight into the caller's buffer, and WriteRoom is just the out-buffer's free space. Nothing reads Telnet, so IAC sequences pass through as data. The Rfc2217Server already knows how to produce a greeting and how to split raw input into data and replies through a SerialControl, so I mean to put it inside NetworkPort rather than write a second protocol layer.

The plan has a few parts. SpeakRfc2217 stores a control. A Welcome step is used wherever a client is taken, and it builds a fresh Rfc2217Server per client and queues its greeting into out_. DropClient also has to reset that server. Read pulls raw bytes into a scratch buffer no larger than the room left, and that bound works because the protocol only ever shortens input. Replies are appended to out_ regardless of the bound, since a client waits on them, and then Flush is called. On the write side every 0xFF has to double, so WriteRoom offers half the room, and zero while the client has suspended flow. The console's ChosenPort wires a ProbeLineControl with a purge handler back into the port. Purge needs to drain the receive ring and/or drop the read-ahead byte.

The test should pin several things with a RecordingLine that accepts any setting. First, the greeting arrives exactly as a fresh server would produce it. Then, after the client accepts the option, SET-BAUDRATE 1200 can sit between data bytes and an IAC IAC can stand for one 0xFF, and the target should read just "a", 0xFF, "b". The line should have seen exactly one baud request, 1200. Finally, the client should receive the baud answer followed by a target-written 0xFF doubled.